The file list currently does everything related to the rating service. It stores the computer id, builds group and picture ids, loads counters and sends votes, and it is also constructed with a user interface. That mixes the picture collection with the network client. The rating-service work should be split out so the collection stays a plain list of pictures. The counter benchmark needs to keep measuring the same parse and apply steps after the split.

The benchmark builds a TVelkFileList with a nullptr user interface and sets the computer id "STUDIO" on it. It then asks the list for GenerateGroupId(folder). It times ParseRatingStats on the reply body and ApplyRatingCounters(files, counters), and the apply step gets the computer id from the list. Once the rating logic lives in its own client, the list no longer takes a user interface and no longer knows the computer id. The benchmark has to build a TRatingClient from the list and the list's Settings(), with no interface, and set "STUDIO" on the client. The group id then comes from the client. ApplyRatingCounters now takes the computer id explicitly, so I pass the same literal "STUDIO". That keeps the ids in the reply matching the ones generated for the group.

I could have the benchmark go through the client for the apply step, but the point is to time the bare apply against the bare parse. Calling the free function directly keeps that comparison. The list is still filled through files.Add() as before. The printed summary should still report the same counts: the reply size, how many pictures were updated, and N. A regression test should check that the updated count matches the pictures present in the list, and not count the ones missing from the folder.